The main window has no engineering settings page, so engineering-level configuration cannot be reached from the UI today. Add that page to the main window's tabbed pages, next to the existing engineering operations content, so engineers can reach those settings through the normal navigation.

In MainWindow::buildPages the engineer sheet is built by creating EngineeringOperations, adding it to engineerLayout, and adding a stretch. After that, groupBoxes_[7] gets its own layout with the page-title margin from skin. Nothing in this function creates an engineering settings page, which is the gap. The settings page lives in its own module under ui/pages/engineering_settings. I give it a free builder function that takes the MainWindow and the tabs widget. That way it registers itself, like the separate settings/profile_page module does, and MainWindow doesn't grow another member or inline layout code.

I call the builder right after the engineer layout is finished, while tabs is still in scope. The call position may affect where the tab lands in the tab order, which probably needs a look. The builder signature has to match the call, with MainWindow& and the tab container passed by reference, and the build setup needs the new sources. A test should check that after buildPages the tabs contain the engineering settings page and that the existing engineer page and groupBoxes_[7] layout still build.